After every stock adjustment, the stock history list reads its newest page again from scratch. Anyone who scrolled down to older movements is thrown back to the top and loses their place. The history also keeps all its rows in memory after its page is closed. The new movement should appear at the top with the older rows kept where they are, and a closed page should hold no rows.

Right now `StokController::prosesStok` calls `loadRiwayat()` after each save, and that calls `reload()` on the list model. `reload` resets the model, clears `m_rows` and reads only the first page, so the rows the user paged in are gone and the view jumps. I want a `takeNewest` on `RiwayatStokListModel`. It asks the repository for the movements after the id of the first row and inserts them at row 0 with `beginInsertRows`, so the view keeps its scroll position. I ask for `m_pageSize + 1` rows. If more than a page comes back, that is a burst such as an import, and a plain `reload` is cheaper than inserting it all. If the list is empty, or its first row has no id, I fall back to `reload` as well.

I also want a `release()` for when the page closes. It clears and squeezes `m_rows`, sets `m_atEnd`, and clears a new `m_loaded` flag. `takeNewest` does nothing while `m_loaded` is false, so a closed page never reads. The controller needs a `lepasRiwayat` that calls `release`. Tests should pin down four things: rows already read stay in place and keep their order after one adjustment, a burst larger than a page reloads, nothing is read after release, and the first reload sets the flag again.